Files and output folders whose names begin or end with spaces are handled wrongly: the queue trims the listed file names and the output folder before using them, so it checks, converts or opens a different path than the one listed. Paths should be used exactly as given.

Today several places trim blanks before they use a path. `SetUpRow` trims the row caption before it hands it on. `ButtonConvertClick` trims the sources it gives to `TRunOutputNames`, and it trims the folder in its `isDir` check, though its message shows the untrimmed folder. `OpenOutputFolderClick` trims `OutputFolderText()`. On Linux and macOS, a name like "clip.rmvb " or " out" is a real path that differs from its trimmed form, so the app looks up or collides with the wrong file. I drop every `trimmed()` so that the caption and the folder text are the path.

`ReasonWithoutName` loops over both `source` and `TrimBlanks(source)` because the engine could have been given either form. Once nothing is trimmed, the engine probably only sees the exact name. I keep just the exact-prefix check so a reason is not cut at a shorter, wrong name. Tests should convert a source with a trailing space and check that the output goes into a folder with a leading space. They should also check that a reason prefixed with the untrimmed name loses that prefix, while one prefixed with only the trimmed name keeps its text.